The telnet option negotiation in the RFC 2217 codec is written as four near-identical switch branches. DO and DONT deal with our side, WILL and WONT with the server's, and each pair repeats the same logic with the roles swapped. That duplication makes it easy for the two halves to drift apart, and the rule that we answer only when an option's state changes is hard to check. I want the negotiation expressed once so both sides obviously follow the same rules. Observable behaviour on the wire must stay exactly the same.

Right now `negotiate` switches on the verb. For DO it refuses with WONT if `weSupport` says no. Otherwise it answers WILL only when `m_us[option]` moves from No to Yes. DONT answers WONT only if the option was Yes, then sets it to No. WILL and WONT do the same against `m_him`, using `serverMay`, DO and DONT. Any other verb falls into the default and does nothing. The two halves are mirror images: only the state array, the support predicate and the reply verbs differ.

So I collapse it. I decide whether the verb concerns our side (DO or DONT) and return early for anything that isn't one of the four verbs. Then I pick the state slot and the positive and negative reply verbs from that choice. `std::exchange` lets me set the new state and test the old one in one step, which keeps the "answer only on change" rule in a single visible place. That needs `<utility>`. I considered a table keyed by verb, but a couple of conditionals read more directly for four cases.

Edge cases to preserve: a refused DO/WILL must not touch the state at all, which holds because the exchange sits in the else branch. A repeated DO/WILL on an option already Yes stays silent. A DONT/WONT on an option already No stays silent. The comment should say that DO/DONT are about our side and WILL/WONT about the server's. Tests should cover each verb in both prior states, the refusal path leaving state unchanged, and unknown verbs producing no answer.